The loader refuses datafiles whose flow collections ([...] and {...}) nest too deeply. It does this with a hand-written scan that runs before the YAML parser sees the text, and nothing checks that the scan agrees with the parser. If the scan counts too few levels, deep documents still reach the parser's costly read-ahead. If it counts too many, valid files are refused with a wrong error. The fuzz harness should treat any disagreement between the scan and the parser's real flow nesting as a finding, on documents the parser reads in full.

Today the harness feeds each input to the loader and counts a crash, a sanitizer report, a failed check or an unexpected exception as a finding. It accepts grammar_error and std::runtime_error as normal outcomes. `flow_too_deep(text, limit)` is a local function in the loader. It returns the first place where flow nesting goes past `limit`, or a mark on line 0 when it never does. It skips quoted scalars, comments and block scalar lines. It does not treat brackets inside block-context plain scalars as openers. All of that is YAML lexing done by hand, and none of it is compared with the parser. Its own comment says why it exists: yaml-cpp reads a whole flow collection ahead before it emits the first event, so deep nesting has to be stopped before that point.

To test it from the harness I first move `flow_too_deep` into a header of its own, grammar/nesting.hpp, and have the loader include it in place of the local copy. In the harness I build an independent reference. A YAML::EventHandler runs over the document with YAML::Parser and records the deepest nesting of bracketed flow collections. Then I assert two things. First, `flow_too_deep(text, deepest)` reports line 0. Second, when `deepest` is above zero, `flow_too_deep(text, deepest - 1)` reports a real line. Together these pin the scan's depth to exactly the parser's depth, so they catch under-counting and over-counting. I use the parser's event stream instead of a second scanner of my own, because a second scanner would repeat the first one's mistakes.

Several details decide what counts as a bracket. The style passed to OnSequenceStart and OnMapStart tells me whether a collection is flow. That is not enough on its own, because a single pair inside a flow sequence, like `[a: b]`, arrives as a flow mapping that has no brace. So I look at the character at the mark's position. The mark's position is counted after a UTF-8 byte order mark, so I add three when the text starts with one. An anchor or tag puts the mark on the `&` or `!`, so I skip past those tokens and the blanks after them before I look for `[` or `{`. A pair whose key is itself a collection, such as `[[a]: b]`, opens the implicit map and the key sequence at the same position. I keep a stack of open positions and count a collection only when its position differs from the top of the stack, so that bracket counts once. Each stack entry remembers whether it was counted, so closing a collection decrements only what was incremented.

The check runs only when the parser consumes every document without throwing. After a parse error the parser stops, and whatever the scan says past that point has no parser depth to compare with. Multiple documents are fine: depth returns to zero between them, and `deepest` is the maximum over all of them. Block collections carry block style and never count.

Replay time matters, so I skip inputs larger than 1 << 16 bytes. Large seeds would otherwise run a full yaml-cpp parse on every iteration. The check runs before the loader, so it sees the raw input whether or not the loader accepts it.

The assertions are the test themselves. Seeds should cover the tricky forms so the fuzzer starts near them: a BOM-prefixed flow document, anchored and tagged brackets, implicit pairs in flow sequences, collection keys, quoted strings and comments that contain brackets, and block scalars that contain brackets.